On small or high-scale screens, such as a 1440x900 display at scale 2, which leaves only about 720x450 of room, some launcher windows open bigger than the screen's free area or cannot be shrunk to fit. Parts of them end up off screen and out of reach. Every window (both main windows, preferences, log, history, about) should open within the available screen area and be resizable down to that small size, with page content scrolling rather than being cut off.

Right now the log and history windows call resize with fixed sizes, 760x480 and 640x420, no matter how big the screen is. The preferences window puts each form page straight into a QTabWidget. Its minimum size is therefore the full height of the tallest form, which on a cramped screen can be more than the screen can hold. I want a shared helper in a windowarrangement header that sizes a window to a wanted size but clamps it to the screen's available geometry. The log and history windows then use it in place of their fixed resize. For preferences, each page goes into a frameless, widget-resizable QScrollArea, so the minimum size no longer grows with the form. That alone would make the window open small and scroll needlessly. So I work out how much each page's content sizeHint exceeds its scroll area's sizeHint, take the largest excess across pages, add it to the window's sizeHint, and pass that through the same helper. The window then opens showing whole pages where room allows and scrolls only where it must. The main windows and the about window probably need checking against the same limits too.

The test triggers each window's action and checks that the window is visible. It then asserts two things: the frameGeometry lies inside the primary screen's availableGeometry, and the larger of minimumSizeHint and minimumSize fits within 720x450. It runs processEvents first so the geometry has settled.